When a reservation with a table is saved, the overlap check reads only the local cache. Bookings it has missed are not seen: those the day reload could not store, and writes still held in memory. Double bookings can then slip through. The check should see every booking the program knows of, and refuse to save when it can confirm nothing.

Today Load_예약_DAY fetches the day's list from the backend, works out rows from it, and tries to store them in the cache. The caller ignores its result and re-reads the cache. When the cache refuses the write, or writes are still queued, the fetched rows are lost to the overlap check. The fix I want is to hand back the rows the list yielded, so the check can merge them with the cache and the queued writes. Returning them from the cache afterwards would not work, because storing is exactly what may have failed. So I add an optional out-parameter, std::optional<QList<CacheRow>>*, that defaults to nullptr so other callers stay unchanged.

I fill it right after rowsOf, before any store attempt. That way it holds the rows whether or not the cache took them. If the list is evidently broken and the function returns before that point, the optional stays empty, as the header comment now says. A test should pin down three cases: the rows arrive when the store fails, they do not arrive after a broken list, and a null pointer is harmless.